The walk-in update window is not robust when the session ends while it is busy. If another user's unlock ends the session while the window is loading, while its "confirm exit" question is open, or while Enter is being handled in its fields, the session-ended signal escapes from a Qt event handler instead of being absorbed. This window also guards its buttons with its own local wrapper rather than the shared one the other windows use. I want every entry point in this window to handle both ordinary errors and an ended session the same way the other windows do.

Right now the constructor defines a local `guarded` wrapper. It catches std::exception and shows the message through platform::showError, and it quietly swallows platform::SessionEnded. That wrapper covers cmdEdit, cmdSave, cmdZipCode and the grid double-click, while cmdClose already uses platform::inSession. Three other entry points have weaker cover or none. showEvent calls Form_Load bare. closeEvent calls patients::ConfirmExit bare. eventFilter wraps its Enter handling in a try that catches only std::exception. So a SessionEnded thrown under any of these three leaves a Qt event handler uncaught.

The cause is that each entry point was guarded by hand, and the hand-made guards do not match. The other build windows are moving from buildfile::Trap to platform::inSession for connections and platform::runInSession for code that runs inline. I will do the same here. I drop `guarded` and route the four signal connections through inSession. I run Form_Load and the Enter-key body through runInSession. I should check that inSession still shows std::exception messages the way `guarded` did, so ordinary errors from cmdSave_Click or ZipCodeSearch keep surfacing as messages.

closeEvent needs more care. The current code accepts the event only after ConfirmExit returns true, then calls QDialog::done. If the question is closed because another user's unlock ended the session, that unlock has already closed the window. The close event must not go on to accept and call done a second time. So I ignore the event first. Inside runInSession I return early if ConfirmExit refuses, and otherwise accept and call done. If the session ends partway, the event stays ignored and nothing more happens. Capturing the event by reference is fine because runInSession runs synchronously within the handler.

A few edge cases. eventFilter must still return true for Return and Enter whatever happens inside, so the return stays outside the wrapped body. showEvent still calls txtSearch->setFocus after the wrapped load, including when the load was cut short. That should be harmless, but I want to confirm it on a window the unlock has already closed. The double-click handler keeps its check that cmdEdit is enabled. It only changes wrapper.

Tests should cover these cases:
- a session ending during Form_Load does not escape showEvent;
- a session ending while ConfirmExit's question is open leaves the close event ignored, and done is not called twice;
- a session ending during Enter in txtSearch is absorbed, and the filter still consumes the key;
- an ordinary exception from Save still shows its error message.